The pass-through path in FftTiltEngine::AddPassedInput adds the passed input, and any delayed tail, into the output one scalar at a time, flushing each sample as it goes. This is slow next to the vectorised convolution kernels. The path should get the same per-ISA speed, with results bit-identical to today's.

AddPassedInput currently adds the stored pass tail into the first `delay` output samples as it is, with no flush at that point. It adds ConvolutionFlush(input[k - delay]) into the rest of the block. For linear phase it also flushes and saves the last `delay` input samples into the tail. All of this is scalar loops. The kernel sets already give avx2 and generic versions of Interleave, ScaleInterleave and OverlapAdd. So I'll add an "add flushed" entry to ConvolutionKernelSet: the generic version uses Load2/Flush2, the AVX2 one uses _mm256 with Flush, and both finish the remainder with ConvolutionFlush. I then pick the entry from ConvolutionActiveKernels().

Since the kernel always flushes, the tail can now be copied raw with std::copy and flushed when it is added. Flushing a value that is already flushed would probably be harmless anyway, but storing it raw avoids doing the work twice. I need to check that every other ConvolutionKernelSet initializer gets the new field, because aggregate order matters. The test should cover each set and each count in kCounts, including the odd remainders. It should use awkward inputs (non-finite, denormal) over a noisy start, and expect the result to match `start + Flushed(in)` bit for bit.